The test and fuzz harness sources are wrapped at a narrower width than the project's formatting now expects. A formatting check or a later edit would therefore churn these files with unrelated reflow noise. Bring this file, and its sibling harness files, in line with the wider line limit. Behaviour must not change at all.

This is purely a layout pass. In this file, the kEdges table in Input is spread over two lines of four and four hex constants, and at the wider width it reflows to hang off the opening brace. The member-initializer list of the Block constructor wraps results(kRounds) onto its own line even though the whole list fits on one. The sibling harness file has the same issue: wrapped FromBits expressions, fprintf arguments, call(...) conditions and the alignment inside kReferences. All of these need reflowing the same way so that the sources agree.

I don't want to change anything semantic. The kEdges values and their order must stay exactly as they are, because (r >> 8) % std::size(kEdges) indexes into the table, and reordering would silently shift which edge doubles the generator produces. The initializer order must also stay the same, matching declaration order. For the same reason I'm not tidying names or logic while I'm here. A check should confirm that the sources build, that the formatter reports no further changes, and that the harness produces the same inputs and results as before.